Channel names in the export and the CSV program list are always read as Latin-1, so a database whose names are stored in a different character set comes out garbled. The CSV import also rejects any name that Latin-1 cannot represent. Names (satellite, program and favourite group) should be decoded in the database's own character set wherever they are shown or exported. The JSON export should write them as proper UTF-8. Fixed texts that really are Latin-1 should keep working as before. Whether a name fits the set is a question for the database the list is applied to.

Today the JSON writer has one way to quote text, Json_String. It treats each input byte as a Latin-1 code point. Quote and backslash are escaped. C0 controls, DEL and the C1 range (bytes from 0x80 up to but not including 0xA0) become \u00XX. Anything else at 0x80 or above is expanded into a two-byte UTF-8 sequence. That is right for the database's fixed texts, but names now arrive already decoded into UTF-8 from the database's own set, through the names object's Text_Of. Pushing that UTF-8 through the Latin-1 path would encode it a second time and corrupt every non-ASCII character.

What I need is a quoting function that takes UTF-8 and passes it through unchanged, apart from the escapes. I also need a writer method, text, that uses it. Rather than keep two escaping loops side by side, I make the UTF-8 quoter the core. Json_String then becomes the UTF-8 quoter applied to Latin1_To_Utf8 of its input. The Latin-1 result should stay byte for byte what it was, because a Latin-1 C1 byte turns into C2 followed by that same byte.

The tricky part is keeping C1 escaped once the text is UTF-8. In UTF-8, U+0080 through U+009F are exactly the lead byte 0xC2 followed by a continuation byte from 0x80 up to but not including 0xA0. So when I see that pair, I emit \u00 plus the second byte's hex and skip past it. I check the bounds so that a lone 0xC2 at the end is copied raw and never read past the end. Bytes below 0x20 and 0x7F are escaped directly. Every other byte is copied as it is, so malformed UTF-8 goes through unvalidated. That is acceptable, since Text_Of is responsible for producing it. The comment about why C1 is escaped moves to sit above the new function. The header comment should say that names are UTF-8 and fixed texts are Latin-1.

Callers change as well. The export writes satellite names, program names and favourite-group names through text(names.Text_Of(...)). The CSV side uses Text_Of for names and no longer does its Latin-1 and length check. Tests should pin down several cases. A Latin-1 string containing é, byte 0x85 and DEL must give the same output as before. A UTF-8 name with multibyte characters must pass through untouched, with U+0085 written as \u0085. A trailing lone 0xC2 must come out raw. Quotes and backslashes must still be escaped.